When the main window closes it saves five remembered values to inst.ini: last station name, last URL, volume, last country name and last country file. Each value is a separate rewrite of the file. If the program is killed partway through, for example by the desktop session ending, the file can hold new values for some keys and old values for the rest. Other readers can also see that half-saved state. I want all the keys of one section to be written together, so that any reader, or a restart after a kill, sees either every new value or none of them.

Today WriteIni reads the file's lines and remembers its end-of-line style. It finds or appends the section, replaces the key in place (keeping the key's existing spelling) or inserts it after the section's last entry. Then it writes the whole file back through replaceFile. Each call is atomic by itself, but five calls make five replacements, and a kill can land between any two of them. The fix that keeps the atomic step is to apply several keys to the same list of lines in memory and replace the file only once.

I'll move the line editing into a file-local helper, setEntry, that changes a QStringList for one section and key. When the section is missing it appends the section with the entry and returns early. When the key is found it overwrites that line and returns. Otherwise it inserts after the last entry. WriteIniKeys reads once, applies each pair in order and calls replaceFile once. WriteIni becomes a one-pair call to it, so the single-key behaviour is the same code path. Calling setEntry repeatedly handles a section that doesn't exist yet: the first pair creates it and later pairs find it. Keys new to the section land after the previous entry, so they keep the order they were given in. A read failure still leaves the file untouched.

The closeEvent code should call one saveRemembered that passes all five keys together. The same function can also run on commitDataRequest.

A test should check three things. Section matching ignores case and the original key spelling is kept. New keys follow the existing ones in order. A child process that rewrites five keys in a loop and is killed with SIGKILL never leaves keys that disagree.